The system color-scheme detection accepts a portal reply of any type that Qt can convert to a number, so a text "1" or a boolean true is read as dark. Only a genuine unsigned 32-bit answer should count. Anything else should be treated as no answer, so a misbehaving portal cannot switch the app's theme.

At present portalScheme unwraps the first reply argument and calls toUInt with an ok flag, giving up only when ok is false. QVariant's conversion is lenient: a QString "1", a bool true, or a signed or double value all convert cleanly and set ok. So a portal that answers with the wrong type is still obeyed, and 1 maps to ColorScheme::dark. The setting is specified as a uint32, so I want the check to be on the type itself and not on whether a conversion happens to succeed.

I'll check that the unwrapped variant's typeId is QMetaType::UInt and return std::nullopt otherwise. Only then do I call toUInt, which cannot fail at that point. The unwrapping of the nested variant stays as it is. The empty-reply and error-reply checks before it are unchanged. Tests should feed replies holding a uint 1, a QString "1", a bool true and an int 1. Only the uint should give dark; the others should give nullopt.